Notepad saves "Unicode" and "UTF-8" INI files with a byte-order mark, and the INI engine handles them badly. It reads every file as raw Windows-1252 bytes, so the mark ends up in the first line, UTF-8 text comes out garbled and UTF-16 files cannot be read at all. Any write then mixes encodings in the file. I want marked files read as Windows-1252 text and written back in their own encoding, with the mark kept and untouched lines left byte for byte as they were. If a change would silently alter text that Windows-1252 cannot represent, the write must be refused and the file left alone.

Today `Parse` moves the file's bytes straight into `store_`, and every line is an offset and length into that store. `SerialiseInto` copies those spans back out with their line ends. That works because the store and the file share one encoding, Windows-1252. For a file with a UTF-8 or UTF-16 mark this breaks. The mark becomes part of the preamble or the first name, UTF-16 text is full of zero bytes, and any line the engine adds would be Windows-1252 inside a Unicode file.

I want the store to keep holding Windows-1252 text, because the whole lookup and edit machinery depends on it. So I decode at the door and encode at the exit. `Parse` will first run the bytes through a decoder (`DecodeIniBytes`) that returns the converted text, the detected encoding, the lines that did not convert without loss (their text offset, line number and original bytes) and whether a UTF-16 file has an odd length. That decoder lives in its own header and still needs its own careful look. On output, a non-Ansi file goes through a separate path. It writes the mark, then each line. A lossy line that came from the file is emitted from its saved original bytes. Every other line is encoded from the text, and the line end is encoded too. I tell original lines from new text by checking `l.off < original_size_`, because replaced or appended text always lands in the store past the original size.

Lossy lines are where I have to choose. A comment or header with a character Windows-1252 lacks is harmless, since such lines are only ever kept or dropped whole. A key line is different. An in-place write or a section move re-emits it from the converted text, so a '?' would replace the real character. Rather than trying to round-trip those, I record a reason in `unwritable_` when the first such key appears inside a section. The reason is also set when a UTF-16 file ends in half a character. After that, `WriteString`, `EraseKey`, `EraseSection` and `WriteSection` all return a refusal up front. The status uses code 1113 and the message "Unable to write to " + path + ": " + reason, and nothing is touched. Refusing everything is blunter than refusing only edits that reach the bad line, but it is much easier to reason about.

The rebase step after a flush replaces the store with the bytes just written. For an encoded file those bytes are UTF-8 or UTF-16, not store text, and rebasing would also invalidate the offsets that key `lossy_`. So I limit rebasing to Ansi files. An encoded file's store can then only grow with replaced text. I accept that, since such files are rare and small.

The edge cases I need to keep in mind:
- A file without a mark must behave exactly as before, so the Ansi serialiser stays unchanged.
- The mark must never leak into a name, so reading `VAVU_INFO` from the first section has to work.
- A missing final line end must stay missing.
- Added lines still end in CR LF, now encoded.
- The header comment in the interface should describe all of this.

Tests should run each of the three marks through several scenarios:
- Reads return converted values, including case-insensitive non-ASCII names.
- A replace, an append of a key and of a section, and a section move each produce exactly the expected file in that encoding.
- A lossy comment and a lossy non-key line survive byte for byte.
- A lossy key line, or an odd-length UTF-16 file, makes every change fail with the expected message while the file on disk stays the same.